The screensaver's sound drops out or stutters on a busy or loaded Windows machine. The waveOut playback queue runs dry during the main loop's heavy frames, and a late wakeup leaves the device idle until the next check. Playback should stay continuous under load, even if that costs some added latency. The source should also build cleanly, whatever order its headers would otherwise be sorted into.

Right now the output keeps six buffers of 1024 frames queued, about 140 ms at 44.1 kHz. The playback thread waits on event_ for up to 100 ms. It then walks every header in array order and requeues any that carry WHDR_DONE. When the screensaver loop stalls, 140 ms of queued audio is not much headroom. If an event is missed, the thread can sleep for a large share of that before it looks again, so the device starves and sound gaps. I'll raise the queue to eight buffers of 2048 frames, roughly 370 ms, and shorten the wait to 20 ms so a missed event costs little. The trade-off is that sounds lag the picture more. For a screensaver that is probably acceptable, but it is worth a listen.

I'll also replace the full scan with a cursor, next. The device returns buffers in the order they were queued, so the thread only has to refill from the oldest outstanding buffer and stop at the first one not yet done. Requeue order then always matches return order, whichever array position the oldest buffer holds. The inner loop still checks stopping_ so shutdown isn't held up while refilling. Separately, mmsystem.h depends on windows.h, so it has to come after it, with a comment to keep it there. A test should pin down that each returned buffer is queued again exactly once, in ring order, and that nothing is queued after stopping_ is set.